The converter refuses to save its output over the input, but it checks only the main output. With a trace running, the keys file can be the input or the output under another name, such as a symlink or a path with "..", and gets written anyway. In a batch, one input's bitmap or keys file can be another input. Any such clash should stop that conversion before anything is written, with the usual "same file as the input" message. Separately, a standard stream whose pipe has been closed must only make writes fail, not end the program in the middle of a save.

Today `ConvertNaming` calls `core::RefuseSavingOverInput(input, request.output)` and nothing else. The keys file that a trace writes is never compared with the input or with the output. `--keys in.dxf` overwrites the drawing, and `--keys out.bmp` or a symlink to it makes two writes land on one file. In a batch under `--out-dir`, each item is checked only against its own input, so `sub/a.dxf` can produce `D/a.bmp` while `alias.dxf`, a symlink to `D/a.bmp`, is another input being read.

The core of the fix is to stop thinking of one output. The conversion gets a function `OutputsOf(request)` that lists what it writes, in write order: the keys path first when any step is a trace, then the output. `ConvertNaming` then hands the input and that whole list to a clash check in core, which refuses when any output is the input or an earlier output. `concerned` stays pointed at `request.output` during the check, so the message is prefixed with the output name the user typed, while the file inside the message is the clashing path. I'd rather list the outputs in one place than add a keys-only comparison beside the existing one, because the batch needs the same list.

The batch can't do this inside each worker, since the clash is between items. Before starting the workers, `RunBatch` collects every item's outputs through `BatchItem` and `OutputsOf`, records which input owns each one, and asks core which outputs clash with any input or any other output. It walks backwards so that each input ends up holding its earliest clashing output. A worker that finds a recorded clash throws `core::SameFileAsInput` on the full path instead of converting, so the failure is reported under that input like any other failure. Comparing by identity rather than by spelling is what catches `./in.dxf`, `D/../out.bmp`, symlinks and hard links. Outputs that don't exist yet probably need to be compared by their resolved parent plus name, which is something to check in the core code.

The closed-pipe behaviour is the second half. If SIGPIPE keeps its default action, a write to stderr reporting one failed batch item can kill the process while another item's temporary file is half written. The program probably has to ignore SIGPIPE so that the write just fails with EPIPE. That needs checking in the entry point. `--help` into a closed stdout should then exit with status 1, not die from the signal.

The test harness needs a way to run the program with one descriptor on a pipe whose reader is gone. I'll split the exec part of `StartConverter` into `ExecConverter` and add `RunIntoClosedPipe`. It makes a pipe, closes the read end, sends stdout and stderr to /dev/null in the child, puts the write end on the chosen descriptor, and returns the wait status.

The old hard-link test becomes a table of cases that pins the exact stderr line, exit status 1, and that nothing is touched: the input, `D/a.txt` and `D/a.bmp` keep their contents, and neither `out.bmp` nor `Image.txt` appears. The cases cover the input named through `./`, keys equal to the input, keys equal to the output directly, through a symlink and through `D/..`, batch keys over the input, batch bitmap over the input, and one input's bitmap being another input through a link. The pipe test checks the exit status for each case. In the batch case it also checks that `D/in.bmp` is a valid bitmap and is the only entry in `D`, so no temporary file is left behind.